In the advanced settings window, changing which key a hotkey row uses does not work reliably from the key drop-down, and Enter or Delete pressed inside a page's field does not act on that field's list. Picking a key for the selected hotkey row should update that row and be saved on Apply. This should only happen when the user actually chose the key, not when the program moves the selection. Enter in the temp-file mask field should add the mask. Delete in the cookie exclusion list with nothing selected should warn "Nothing is selected!".

The hotkeys page pairs a list, clbHotkeys, with a drop-down, cbHotkeys. Selecting a row sets the drop-down index to that row's key, so row 1 shows index 13, which is Ctrl+D. The drop-down's onSelect handler must tell two cases apart: the program setting the index when a row is chosen, and the user picking a key. If it doesn't, moving between rows would mark the form modified or overwrite rows. The cleanest guard is to act in onSelect only when cbHotkeys has the focus. That is probably better than a "syncing" flag around SetIndex, because the focus check also covers any other code path that sets the index.

When the user picks a key, the selected row's first column should show the key's name. The stored HotKeys string should change at that row's position, and Apply should write it out. For the form-level key handling, FormKeyDown should route Enter and Delete by the focused control. Enter in edTempFileMask adds the typed mask to clbTempMasks. Delete in clbExcludeCookies runs the same delete path as the button, which shows the "Nothing is selected!" message when no row is selected. The handler should report the key as handled in both cases. I still need to check how FormKeyDown currently handles these keys.

The test should pin down several things. Selecting row 1 sets index 13. Setting index 35 and firing onSelect without focus leaves Modified() false. With focus, the row's first column becomes Ctrl+Z and Apply stores "1ZEFGHI2JKL3M4NOPQRSTUVWX". Enter adds "*.dmp" as the last temp mask. Delete on the empty cookie selection returns true and shows the warning.